Undoing a finished install and taking back an interrupted one are two separate routines that share most of their logic, and they can drift apart. I want a single routine that handles both, from whatever stage the journal records, so that recovery and undo behave the same way.

Today `takeBack` returns early for an `Incomplete` journal. For each file it does one of two things. If the file was never placed, it removes the temp file and moves a backup back. If the stage is `Committed`, it removes an added target or moves the backup over a replaced one. `undoFiles` repeats that second branch with no stage check, and it is used by `undoInstall` and by `finishLeft` when the journal says `Undoing`. So there are two copies of the same restore logic, and callers have to pick between them.

My plan is to fold `undoFiles` into `takeBack` by widening the `Committed` test to any stage past `Ready`. From the commit onward, a file that is no longer beside its target is in place, so this covers `Undoing` too. I prefer that to listing stages one by one. `finishLeft` and `undoInstall` then both call `takeBack`, and the header loses `undoFiles` and gets an updated comment. A rerun after a kill mid-undo still has to converge: the backup existence check handles that for replaced files. For added files it relies on `removeFile` accepting a target that is already gone, which I still need to confirm. Tests should pin down a byte-for-byte undo and recovery after an interruption. The test helper `writeInstallation` can return the install path while I am in there.